The console dispatcher knows the demo and its window directly: the subcommands depend on the demo session header, and the demo's code lives in the console layer. I want the demo handed to the dispatcher by the program, so the console commands stay free of demo and window types.

Today RunConsole takes a demo::DemoWindow, which defaults to empty. When the "demo" entry comes up, the one whose run is nullptr, it calls RunDemo(words, demoWindow). The commands header therefore includes demo_session.h and declares RunDemo. The arrow of dependency points the wrong way: the console layer has to know what a demo window is. I'll have RunConsole take a ProgramCommand, a std::function<int(Words)>, and call demo(words) for that entry. The demo owns its own entry point in the demo namespace. main builds the closure. In the window build it wraps the DemoWindow lambda, which still passes only argc 1 to the toolkit, and calls demo::RunDemo with it. Without a window it passes an empty window.

I'm dropping the default argument on purpose, so that every caller has to say what "demo" means. That includes the no-argument "help" path in the windowless main, which must now pass demo too. The UsageError catch must still cover the demo, since it throws inside the same try. A test should pin down that "demo" reaches the supplied callable with the words after the name, that its return value becomes the exit code, and that a UsageError it throws gives exit 2.